The entry-data pipeline exposes two separate test-only callbacks in its options: one for each compressed chunk and one for each released cache run. Tests must wire each one on its own. What is wanted is a single way to watch the pipeline from inside, set once in the options, that covers both events. It should still let tests count chunks, alter or fail them, and see cache releases, from the same threads as now.

Right now ProcessJob calls options.chunkHook, when it is set, with the entry, chunk index and framed output bytes, before the job is checked. EntryFeeder calls options_.releaseHook after dropCached on each run it releases. These are two loose std::function members described as "tests only". I am replacing them with one non-owned PipelineObserver pointer that defaults to nullptr. It has chunkCompressed and cacheReleased, and each is called at the same point as the old hook. That gives the pipeline a single named interface whose threading and throwing rules are written down in one place. A bad_alloc thrown from chunkCompressed still has to reach the handling it reaches today.

Every test that set chunkHook or releaseHook has to move to the observer. A small Watch helper that holds optional functions keeps that move mechanical. The tests should confirm that the chunk counts, the damaged-chunk verify failure, the out-of-memory path, and the released (offset, length) runs all stay as they are.